Whenever the event-notes store looks up an event's folder during a pass, it goes back to the events folder by path. Each candidate name is resolved as a whole path, and each claim is read through a folder opened by path. With many events this resolves the same parent path again and again. The lookup should instead work from the events folder held open once per pass. It should look up each event folder by its single name, never follow links, and still notice when the events folder or anything above it is moved or replaced.

Today `NativeNotesFolder` can only be held through `hold(watched)`. That keeps descriptors of the folder and its parent and checks it is still in place with two single-name lookups. Listing and looking up subfolders still go by path. `children(path)` opens the directory with `opendir`, and `listed` fetches the entries itself from `path_`. So in `EventNotesStore::folderOf`, every candidate name costs an `events->folder(name)` plus a fresh `hold` to read the claim, and each one walks the full path.

I want a second way to hold a folder, `holdAtPath`. It opens the folder at its own path and checks `inPlace` by resolving that path once. A move or replacement of any ancestor then counts, which two-name checks against a parent would miss for a long-lived events folder. Folders held through it with `holdFolder` take its descriptor as their parent, so each one needs only a single-name `openat`. For this I need `childrenAt(directory, path)` on `NativeFiles`. It duplicates the descriptor by opening "." through `openat`, because `fdopendir` and `closedir` take ownership of the descriptor they are given. The held folder keeps its own. The listing logic moves into a shared `listDirectory` so both entry points sort and name children the same way. `listed` now takes the children as an argument, and `listThrough` feeds it from a descriptor, which gives the held `list` its implementation.

The edge cases are a name that is a link or a non-directory, which gives `Other` so the caller falls back to the path. A missing name gives `Missing`. If `fdopendir` fails, the duplicate descriptor must be closed. Tests should pin down that held lookups refuse links, that renaming an ancestor makes `inPlace` false, and that `listThrough` sorts entries exactly as `list` does.